The generator of synthetic reports for the headed-page layouts (outstanding statement badla option, vyaj badla statement) only ever puts a continuation page's code line exactly on the look-ahead's last line. Real files sometimes carry a longer head on such pages, such as a page counter or a transfer line naming another client at the code's columns, which pushes the code line lower. The generator should also produce these longer continuation heads, and should keep other clients' codes out of places where they would read as the current client's code line. Without this, the splitter's new handling of those pages goes untested.

Right now `continuationPage` writes the look-ahead's lines minus one, taking the page head's lines or a "(continued)" filler, and then the client's code line. So the code line always lands on the look-ahead's last line. The splitter now searches past the look-ahead, stopping at a heading or at a line that shows the current client's code, and the oracle in `headedPages` accepts a continuation whose code line sits anywhere from the look-ahead's last line down to the page end or the next heading. The generator never produces that case, so the new path never gets exercised.

I'll add extra head lines inside the continuation head. About 35% of the time I add one or two, which fits the common real shapes: a counter, a transfer line. Otherwise about 10% of the time I add from 1 to 30, matching the range the headed-page heads already use. I put them at a random index `extraAt` within the look-ahead's lines. They then fall somewhere before the code line, which stays last, and the head grows while the code line is pushed below the look-ahead's last line. I only do this when `owner_` isn't `routing::NoOwner`. A client whose code line is blank has no such page, because the splitter's `showsCurrentCode` requires a non-blank code. A longer head there would make the page nobody's and break the expected ownership.

The lines that lengthen the head come from a new `continuationHeadLine`: a "Page n of 9" counter, an off-market transfer that puts `otherCode()` at the code's columns, or any `extraHeadLine`. I'm also adding a transfer case to `extraHeadLine` itself, again with `otherCode()`, and widening its pick to 8. That gives the existing long heads on headed pages the same hazard. These lines must never show the current client's code. If they did, the splitter would stop early and treat that line as his code line, and the expected split would no longer match. That's why it's `otherCode()` and not something like `layoutCode()`. I'm assuming `otherCode()` never returns the current code, and that needs a check where it is defined.

The same reasoning applies to the foot of a nameless page. At the moment it may print `layoutCode()` at the code's columns below the look-ahead. Once the splitter searches past the look-ahead for the current client's code, that foot could name the current client and read as his continuation page. Switching it to `otherCode()` keeps the foot meaning what the comment says, that the look-ahead's last line decides. I'm updating the comment to explain why.

There are edge cases. When `extraAt` is the last index, the extra lines go just above the code line. When it is zero, they come first. When the page head is shorter than the look-ahead, the filler lines stay. Extra lines can also be blanks or boxes, which is fine. The oracle compares the whole code line up to the trailing blanks, not just the code field. A transfer line with another code therefore can't match even by accident, but it will matter if `otherCode()` can ever equal the current code. I'm also updating the file's header comment to describe the longer continuation heads.

Tests that use these generators should show continuation pages with heads one, two, and many lines longer, all split to the current client. They should show transfer lines in the head never taking ownership, and nameless pages with a code-bearing foot staying nobody's. The splitter's output should agree with `headedPages` across many seeds.